Dragging the borderless main window by one of its controls is wrong. Once the pointer passes the drag threshold, the window stops tracking the cursor. On X11 it lags behind by roughly the distance already moved, so the spot that was pressed no longer stays under the pointer. Dragging should keep that spot under the cursor for the whole move.

Right now WindowDrag::move waits until the pointer has moved at least QApplication::startDragDistance() (Manhattan distance) from the press. It then moves the window once to catch up and hands off to the window handle's startSystemMove(). When that succeeds, it sets m_systemMove and disarms itself. The catch-up move does not help. On X11 the window manager gets the pointer's position mapped through the window's old geometry, so the system move starts off by the distance already travelled. The cleanest fix is to drop the system move entirely and let the widget follow the pointer itself. Once past the threshold, each move event sets the window to m_windowAtPress plus the delta from m_pressGlobal.

I'll rename the flag to m_moving in both the header and the source. It only records that the threshold has been crossed, so later small deltas keep moving the window instead of being swallowed. press() resets the flag, and the QWindow include is no longer needed. A test should check that after a press and a move past the threshold, the window's position equals its position at press plus the pointer delta. It should also check that moves under the threshold leave the window where it is.